The exit status of a headless run should say how the command ended, so a script or scheduler can tell a blocked site, an unreachable page, a stop and a kill apart. An empty queue or a lost lease is a command that ran to its end and should exit cleanly. A signal should decide the status whatever the command made of it, and only the first stop should count. A stop by the user is not a signal.

Today an ending is described by several separate enums. RequestResult has its own Outcome, WalkResult has another with Complete and Failed, GetUrl returns a private Load, and Harvest keeps a fourth. outcomeOf switches between them, and its default case quietly turns NoRequest and LeaseLost into Done. On a signal, finish returns 128 plus the signal number. With that many vocabularies, a single exit-status mapping has nothing common to read. So I fold them into one lookup::Outcome that the walk, the request and the command all share. commandOutcome keeps the one real rule, that an empty queue or a lost lease ends only that request. finish goes through platform::signalStatus. The callers and tests that compared against RequestResult::NoRequest and similar values move to Outcome::.

On top of that I add a status function that takes the outcome and the stop request. The stop request can be null, because not every run has one. It checks for a signal first and only then looks at the outcome. The test should pin several things. Done, NoRequest and LeaseLost give the ok status. Blocked, Unreachable and Interrupted each give their own status. A ByUser stop leaves the outcome in charge. SIGTERM followed by SIGINT gives the terminated status for every outcome, so StopRequest must keep the first signal. A lone SIGINT over Done gives the interrupted status. A null stop must work too.